The generated example archive opens with default, empty window records. A planner who opens it sees windows at default places and sizes rather than a usable arrangement. The example file should open laid out as a planner would have it on a 1600 x 1000 screen. All other generated files, random and corpus alike, should keep their empty records.

Today `Write` always saves `TArchiveTrailer()`, so every file the generator produces carries default window records. That includes `example.tmr` in the corpus and a single file written with the example profile. The arrangement has to be built from the school just generated, because the plan's column widths depend on how many classes there are. So I call a generator-side `ExampleTrailer()` after `GenerateSchool`, at both call sites. I pass the trailer into `Write` as a parameter that defaults to the empty trailer, which leaves the seeded corpus calls unchanged. In `main` I choose the trailer by `profile == SchoolProfile::example`, so the two paths produce the same thing for the example.

`ExampleTrailer` and its declaration in the generator header need writing. A test should regenerate the example and pin down several things. Each window should sit on a 1600-wide screen above a 40-pixel task bar. No window should overlap the main window, and the two lists should not overlap each other. The lists should stay above the plan's grid. The plan's rows and columns should be big enough for their text. The records should also come back unchanged after a save and load.